Enemies need to reach their sprite sheets and movement paths through the game director, but today the director exposes only per-slot stage textures and raw path records. Enemy code works from the enemy resource index, with a single texture number spanning several texture groups and path fields that may be empty. There is also no place to record that a secret weapon was just taken so other objects can react.

The director already forwards stage lookups such as GetWarpTexture, GetBossTexture and GetPath to the loaded resources, returning null when nothing is loaded. GetPath takes a uint16_t slot and returns a record even when that record has no points. Enemy data stores a signed texture number and signed path fields, and a negative value means none. I want two director forwards, GetEnemySheet(int32_t) and GetEnemyPath(int32_t), that follow the existing pattern: return null without loaded resources, otherwise delegate. The resources side resolves the texture number across the enemy, bullet and warp groups in that order. It returns null for negative numbers, numbers past the end, empty slots, and paths without points. That way an enemy only has to test for null. I'm adding separate calls rather than widening GetPath, because GetPath's uint16_t signature and its "record with no points" behaviour are already relied on elsewhere.

For the secret weapon, the director gets a flag and a counter, set together by SetSecretWeapon and read through getters. Both default to zero, next to the other staging state. Tests should check several cases: a negative index, an index one past the last texture group, and the boundary between groups. They should also check that a path with zero points gives null and that an unloaded director gives null. Test fixtures need helpers to install paths and textures into the director's resources.